In the template editor, a click on a layer's edge, a drag that ends where it began, or a click on empty canvas with nothing selected still records an undo step. That step undoes nothing and wipes out the redo history. Such no-op moves and selections should record nothing.

Today registerUndoMoveLayer rounds the target frame and refuses only a negative width or height. Any other frame goes to moveLayer and records a step, even when the rounded frame equals the layer's current frame. registerUndoSelectLayers always calls recordUndo after selectLayers. Recording a fresh step clears the redo stack, so a stray click loses work the user could have redone. The cleanest fix is to compare results. For a move, I compare the rounded frame with layer->frame() and, when they match, take the same path as the refused case: call updatePreview(extra) and return. For a selection, I compare layersSelected() before and after. Comparing the requested list with the previous one would be wrong when extending, so I read the actual result inside the same onSharedQueue block. updatePreviewHanding still runs either way.

The header comments need to describe both no-op cases. The tests should cover three things. A move to a frame that rounds back to the current one, such as 10.2 against 10, leaves canUndo false. After an undo, an empty selection with nothing selected keeps the redo action name, here "Change Font". The completion must still fire.